When a company database is opened, missing indexes are recreated only for tables that the object registry knows about. User tables, the ones whose names start with "@" and which the program or the user creates, never get their lookup index back if it is missing. For example, after "ix_@CARS_Name" is dropped, nothing recreates it. Lookups by Name on these tables then fall back to full scans. Opening a company should restore the missing indexes on user tables as well, without disturbing existing rows.

Right now Ensure reads the table and index names from sqlite_master and lowercases them. It then collects every entry in the static `plan` whose table exists and whose index does not, and creates those entries, inside a transaction if none is already open. User tables carry an "@" prefix and are not in ObjectRegistry, so no plan entry covers them. Their Name index, which names like "ix_@CARS_Name" suggest, is never rebuilt. I can't build these entries ahead of time because the columns of user tables vary. So during the same sqlite_master pass I'll note the table names that start with '@' and that `ObjectRegistry::Instance().findTable` doesn't know.

For each such table I first check whether the IndexName for {"Name"} already exists. If it does, I skip the table and never call `columnsOf`, so a company that already has its indexes pays nothing extra. Otherwise I build a TableDef from the real columns. I skip tables that have no Code column, set the primary key to Code, and let `Of(def)` derive the indexes, keeping only the ones that are missing. The derived indexes must live in a vector that outlives every use of `missing`, since `missing` holds pointers into it. I also need to confirm that `ColumnOf` returns the real spelling of the column regardless of case. The existing test should drop "ix_@CARS_Name" as well and expect it to be back after the company is reopened. It should also widen its index query to "ix_%" so the user index is picked up.